A Milkshape (MS3D) file that stops partway through its materials, before the animation section, is not among the damaged files the reader test checks. Such a file should be reported as damaged (result 1), and nothing should be read from a section the file does not hold in full. The fixture tests should also point to the fixture script by its current name, make_fixtures.py, so that a CRC mismatch tells people which script to run.

In the MS3D indexer, the list lambda stores the U16 count into the layout before it checks that the records fit. When Take fails, the layout still carries a count for a section that is not all there. In Start, a non-OK result from Index only skips LdrOnCreate and CreateJoints. The batch reading after that probably still runs on that layout. My fix is to read the count into a local and store it only after the Take succeeds. Start should then free the layout and return as soon as the result is not OK, so nothing past the index touches a partial section. I could add more bounds checks in the later readers instead. Stopping early is simpler and covers every section in one place.

In the test, the damage table already has cases where the file ends exactly at the group or animation boundaries, and those expect 0. A cut at animation - 100 lands inside the materials, so it must give 1. That case pins down that a section cut mid-record is caught, not just one that is missing entirely. The comment and the CRC failure message in AssimpReadsAsManyTriangles still say make_counts.py. The model-file writer's comment says make_counts.sh. All of these should name make_fixtures.py.